At startup the application pays an up-front cost for preparing the icon style, even though icons are only needed once windows are drawn. This slows launch. The icon styling should happen lazily so the program starts faster while icons still look the same.

Right now main applies the process settings, builds the QApplication and sets the desktop file name. From there it goes on to the signal handling and the windows. Icon theming seems to get resolved eagerly wherever the style and skin are set up, probably in the applyskin code. I plan to install a style wrapper right after QApplication exists and the desktop file name is set. That way, icon lookups are handled on first request rather than at startup. It comes after QApplication is constructed and before any window is shown. I'd rather have one install call in main than chase every place that asks for an icon.

I still need to check how this wrapper fits with the skin applied later. If applying the skin replaces the application style, the deferred style could be dropped, so the order or a proxy arrangement needs a look. A test should pin down that icons requested after startup match the ones requested before, and that the skin still applies as before.